The combo boxes and the switch toggles in the editor are kept in step with their parameters by two separate attachment classes, ChoiceAttachment and SwitchAttachment. They are near copies of each other: each follows the parameter, guards against echoing its own updates, and records the player's edits into the edit session. This duplication invites drift, so one fix can land in one class and miss the other. Both kinds of control should share a single attachment with the same behaviour.

Today ChoiceAttachment listens to a ComboBox, and SwitchAttachment listens to a Button. Each holds a juce::ParameterAttachment whose callback sets a followingParameter flag and then updates its control with sendNotificationSync. Each listener callback returns early while that flag is set, and otherwise records one edit through session.recordEdit, which calls setValueAsCompleteGesture. The only real differences are how the value is shown (a rounded item index versus toggle state at value >= 0.5) and how it is read back (selected index versus 1 or 0). I'll merge them into one ControlAttachment that privately derives from both listener interfaces. It keeps nullable ComboBox and Button pointers and has two public constructors that delegate to a private one. Shared show and choose helpers hold the flag handling and the recording. I prefer this to a template or a virtual base: the two cases differ in only a few lines, and one concrete type lets the editor store every box and switch attachment as the same unique_ptr type.

The editor header must switch Combo::attachment, the three toggle attachment members, and addSwitch's parameter to the new type, and the matching .cpp call sites need the same change. Exactly one pointer is non-null, so the constructor and destructor must add and remove the listener on whichever one is set. A test should check that moving every parameter from outside, as a host or a loaded state would, updates each box and switch. It should also check that this records no undo step, while a player's click or pick still records exactly one.